The payload pipeline's write call reports success or failure, but the only "failure" it can ever report is being called when no payload is open; every other call reports success no matter what happens to the data. Callers and tests end up checking a result that carries no real information, and it suggests an error path that does not exist. Writing outside an open payload should simply be ignored, and write should stop pretending to report anything. The tests should still prove that bytes written after a payload ends are never staged.

Today `PayloadPipeline::write` returns false only when `m_open` is not set. Otherwise it sizes the slots on first use, copies into the fill slot, publishes full slots, and always returns true. Nothing about staging itself can make it fail. So the boolean only says whether a payload is open, and the caller already knows that from its own begin and end calls. The test helper `writeInPieces` passes the result up, and the tests wrap each write in `QVERIFY`. That makes the tests look as if they check delivery when they don't.

I could keep the bool and make every caller check it. But a write outside an open payload is already meant to be a harmless no-op, and calling it an error would only add branches that can never usefully fire. So I'll make `write` return void and keep the early return when not open. The data path stays the same. Any other callers that read the result still need a look, though they probably ignore it. In the test file, `writeInPieces` becomes void and the `QVERIFY` wrappers around writes go away.

The important case to keep covered is the rule that once a payload has ended, nothing more is taken. The old test asserted that write returned false. Without a return value, the test has to watch the staged bytes instead. After the payload finishes, I'll write one more byte and then call `end()`, so anything that might have been buffered gets flushed. Then the staged size must still equal the payload size. This relies on `end()` being harmless when nothing is open, which I should confirm.

The test for several payloads on one worker keeps its shape. A payload cut short with `end()` must keep exactly "abc", and the next payload must stage "xyz" with a matching MD5. The earlier payload's buffer must stay untouched. These checks now rest only on the staged contents and `payloadMd5`, which is what the tests were meant to show anyway.